Headless renders are slower than they need to be. When a model is drawn for the first time, it goes through immediate mode while also being recorded, even for a single-frame render that never uses the recording. Sending the calls one at a time costs more than drawing from the recorded arrays. The first frame should draw as cheaply as later frames, without changing what appears on screen.

Today CDrawRecording::Draw replays the recording when it is current for this polygon mode and texture generation. Otherwise it calls RecordWhileDrawing, which walks the model through a TeeSink. That sink sends every call to an immediate-mode sink and to the RecordingSink at once. The idea was that a model drawn only once would cost no more than an immediate draw. But replaying from the arrays is cheaper than immediate mode even for one frame, so the tee makes the recording frame slower than it should be.

I'll drop the tee completely. The method, renamed Record, walks only into the RecordingSink. Draw then records when the recording is stale and always replays afterwards. The staleness conditions stay the same: not recorded yet, another polygon mode, or a new texture generation. IsRecorded no longer serves any purpose, so I'll remove it, after checking for callers. A test should show that the first frame and later frames render the same pixels, and that a change of look or texture upload triggers a fresh recording.